The type for an import's crash-recovery data, and the helpers that encode, recognise and parse it, are all named as a "record". On disk the same data is the journal file (kJournalName), and this file also deals with message-base records through RecordFile. Reading the import code, it is hard to tell which "record" is meant. The in-memory type, its kept-mail entries, its helpers and the write step that puts it on disk should be named after the journal they describe. Behaviour, file format and every message a user sees must stay exactly as they are.

The journal an import leaves behind is read with ReadStateFileWithin(kJournalName, ...), so the file's own name already says "journal". The code that builds and reads it says something else. PlanPacket and PlanStored build an ImportRecord. PlanWork fills it in. PlanWorkSteps turns it into a RecordWrite through EncodeImportRecord. SettleImportRecord checks the bytes with IsImportRecord and parses them with ParseImportRecord, then walks r.kept as ImportRecordKept entries. The same file also handles message-base records: rs.held.messageBase is a RecordFile, and found.recordsThere is a check on those records. So "record" means two unrelated things within a few lines of each other.

I will rename the journal side and leave the message-base side alone. ImportRecord becomes ImportJournal, ImportRecordKept becomes ImportJournalKept, and RecordWrite with its kReplace becomes JournalWrite. The encode, test and parse helpers follow: EncodeImportJournal, IsImportJournal and ParseImportJournal. I could rename RecordFile instead, but that type belongs to the message file and is probably used well outside the import path. The journal name is the one that is out of step with the file it describes.

I am keeping the scope tight on purpose. SettleImportRecord and kImportRecordReadLimit keep their names for now. Commit's member stays c.record, and Phase::kInboundPacket is untouched. The comments that say "the record" also stay. Most importantly, the user-facing strings do not change: the "cannot settle ... an import's record" text, the "the record is kept, and nothing was changed" suffix, and the MSGIN and INBOUND wording. Operators may search logs for those words, so renaming the type must not reword anything they see. Whether the remaining internal names should follow can be settled separately.

Nothing here should change what is written. EncodeImportJournal must produce exactly the bytes EncodeImportRecord produced, and ParseImportJournal must accept them. A journal left by an older run then still settles after an upgrade. The fields in use stay the same: stored, inboundDir, packet, device, posts and kept. TakePosting(r) takes the journal type, so its signature must change too.

The rest of the work lies elsewhere in the project. The header that declares the struct, the kept-entry struct, and the encode, test and parse functions needs the new names. So does whatever declares RecordWrite, along with Commit's record member type and the code that performs that write. TakePosting needs updating, and so does every other caller, including tests. I still need to search for any remaining uses of the old names, such as a dry-run or check path, or a separate settle routine. A compile will catch most of these, but a search also finds any comments or docs that name the type.

Since this is a pure rename, the existing tests should pass with only the identifiers changed. They should pin down the following. An encoded journal parses back to equal fields, for both stored and packet imports, and with kept entries. Bytes in the previous format are still recognised and parsed. Settling a leftover journal still produces the same user-visible messages word for word. It is also worth adding a fixture with a journal written before the rename, which makes it plain that the on-disk format did not drift.